The heartbeat supervision of the crate's rows sits inside the operations file, tangled with the tick's display step. Supervision belongs with the decoding of the supplies' frames, where heartbeats arrive. It should also be callable on its own once per tick. A row silent for its hb_time_ms must still turn LOST.

Today the countdown lives in an anonymous namespace in the operations file. The tick's hook runs it, together with the pending setpoint send, the per-row drawing and the net status. The countdown logic itself is fine. A row with hb_time_ms of 0, or with a countdown at or below 0, is skipped, so "not armed" (-1) and "waiting for the next heartbeat" (0) never tick. A row that decrements to exactly 0 becomes CO_STATE_LOST. What is wrong is where it sits. The heartbeat that re-arms the countdown is handled in the frames file, and the header already describes that file as storing what arrives. So I'm moving the countdown there unchanged, as a public crate_heartbeat_countdowns declared in the header with a short contract.

The operations file loses its copy and its tick hook. The setpoint sender becomes public, and the row drawing goes somewhere else, which still needs a look. The new tick, probably in the plug-in's life cycle code, must call crate_heartbeat_countdowns exactly once per tick. A test should pin down three things. A countdown of 1 turns LOST after one call. A row at -1 or 0 keeps its state. A row with hb_time_ms of 0 is never touched.